The synthetic recording generator builds its own G.711 A-law test tone: the 8 kHz rate, 50 ms frame size, sine synthesis, A-law encoding and start-code scrubbing all live privately in this file. Other parts of the tool that need the same synthetic audio can only copy that code, and copies drift apart. The tone generation should live in the shared audio code and be reused here. Recordings written by the generator must stay exactly as they are: the same frames, timing and audio frame counts.

Today the generator carries its own audio path inside the anonymous namespace. kAudioSampleRate is 8000 and kAudioFrameSamples is 400, noted as 50 ms. LinearToALaw encodes a 16-bit sample into A-law through a segment table, and it saturates when the value passes the last segment. ScrubStartCodes walks a frame from index 4 and changes any 00 00 01 that is followed by a recognised start-code kind, turning the 01 into 03. MakeAudioFrame writes a start code of kAudioStartFirst plus the channel, then two zero header bytes, then 400 samples of a sine at 440 Hz times (channel + 1) with amplitude 8000. Its phase comes from an absolute sample index, so the tone runs on without a break from one frame to the next. The writer loop derives audio_period from the two constants and calls MakeAudioFrame with audio_index * kAudioFrameSamples.

None of this is specific to writing a recording file. Anything else that has to produce the same synthetic audio, probably a simulated stream or a test that feeds the parser, would need these exact frames. So I want one implementation that both can use, not a second copy. I am moving the sample rate into a shared audio format header as dvr::audio::kSampleRate. The tone pieces go to a synthetic tone module that exposes kToneFrameSamples and MakeToneFrame(frame, channel, first_sample), with the same argument order the local helper has now. The encoder and the scrubber can stay internal to that module. Only the frame maker and the frame length need to be public. kFullFrameEvery stays in this file because it concerns video pacing, not audio.

I could have kept the helpers here and made other callers include this file, but it is the generator's implementation file, not a library. I also considered exposing only LinearToALaw. That would still leave every caller to rebuild the framing and the start-code scrubbing by hand, and those are the parts that are easy to get wrong.

The move must not change a single byte. kToneFrameSamples has to keep the value 400, or audio_period and the sample indices shift. The shifts and segment bounds in the encoder, the 0xD5 and 0x55 masks, the scrubber starting at index 4 so the frame's own start code is left alone, the frequency formula and the 8000 amplitude all have to come over unchanged. Once the helpers are gone, this file may no longer use <cmath> or the media start-code declarations, and its includes still need a look. The new module needs the media header for KindOfStartCode and kAudioStartFirst. The build files also need the new sources added.

A test should check that MakeToneFrame builds the header from kAudioStartFirst plus the channel followed by two zero bytes, and that the frame length is the header plus kToneFrameSamples. It should check that no 00 00 01 followed by a recognised start-code kind appears after the header. It should also check that consecutive frames continue the same waveform when first_sample advances by kToneFrameSamples. For the generator, the audio_frames count and the recording produced for a fixed set of settings should come out the same as before the move.